When a measurement is exported as FRD without a loopback reference, the header comment gives the impulse response peak's position in the recording. For a live measurement that number means little. The header should instead say how long after the played signal the peak comes, noting that the devices' latency is included.

FormatFrd writes one of two time-reference comments. With a loopback it gives the reference delay in milliseconds and metres. Without one it gives analysis.PeakPosition() divided by 48 as milliseconds, which is an offset into the recording. For a live measurement, ResponseTiming is getting an optional playedDelaySamples: the time from the played lead-in's first sample to the interpolated peak. I add an else-if branch between the loopback and no-loopback cases. When the loopback is absent and playedDelaySamples is set, the comment prints that value over 48 with three decimals and says the devices' latency is included. Loaded recordings don't carry the played start, so they keep the old peak-position wording.

The loopback check comes first, so a loopback measurement never shows this line. That matches the session window and trace code, which also give priority to the loopback. The value can come out negative if the interpolation is odd, and I format it as it is. A test should pin down all three header variants.